The bundle mark and JVM type mark on a JVM candidate are built by two near-identical blocks of code, and that duplication should go. Before it does, the tests need to cover both ways these steps can fail. Today the test for incomplete records checks only the "must be set" messages, using long try/catch blocks. It never checks the "settings are not correct" messages for an unknown preference word. I want both messages pinned down for both marks, in a short readable form, along with a check that a failed step leaves the comparable version untouched.

The test helper `failureOf` can only run `chooseJvm` with a settings object and an environment. Because of that, `FailuresOfIncompleteRecords` checks the candidate's own failures by hand. It wraps `getJrePath` in an `EXPECT_THROW` around a nested try/catch that compares and rethrows, and it checks the two mark steps with try/catch blocks ending in `ADD_FAILURE`. The bad-preference branches of `addBundleMark` and `addJvmTypeMark` are never tested. I am about to fold those two methods into one rule-driven helper, so that gap matters: a mixed-up message or word in the shared table would go unnoticed.

I will make `failureOf` a template that takes any callable and returns the thrown message, or "(no failure)". The old overload stays as a thin wrapper, so the existing `chooseJvm` tests do not change. I prefer this to adding more try/catch blocks because each case becomes one line of `EXPECT_EQ`. When nothing throws, the sentinel string produces a clear mismatch, which does the job of `ADD_FAILURE`. The existing tests already expect the inner message, not the `runStep` label, so `runStep` probably passes that message through. I should confirm this.

For the new cases, `javaBundle` is already "jre" and I will set `binJvmDir` to "client", so the value checks pass and only the preference check can fail. For the bundle I will use "prefer_JRE", which shows the match is case-sensitive. For the JVM type I will use a bare "client" without the "prefer_" prefix, which shows the prefix is required. Both calls must return the exact text from their own rule, "Desired bundle settings are not correct." and "Desired JVM settings are not correct.". After every failure `comparableVersion` must still be empty, because the throw comes before anything is appended.